When a Windows program runs headless, with the headless variable set to 1, its message boxes are never shown anywhere. A program that stops after an error dialog ends silently, with no hint of the reason. In headless runs, each dialog's caption and text should appear on standard error.

Today RunDialog records each dialog in the library state's log, but it never writes the dialog anywhere a person can read it. When there is no view, as in a headless run, whatever the dialog says is lost, and the user sees the program exit without a reason. I want an optional output stream for the library, empty at the start, so nothing changes unless a caller opts in. The headless startup path points it at std::cerr. I don't want the library to print to stderr on its own, because tests and embedders should decide where the text goes.

The echo applies only when CurrentView() is null, so a drawn view never prints duplicates. The format is the caption, a colon, then the text. Dialog text uses CR as its line break, so I turn each '\r' into '\n' before writing. I also flush with endl so the line appears even if the program exits right after. A test should check three things: a dialog run with no view and an echo set writes "Caption: text" with CRs turned into newlines; nothing is written when no echo is set; and nothing is written while a view exists. The header needs <ostream> for the declaration.